Inserting an object into an empty matrix grid does nothing today. With no objects there is no object row to select, so the selection is never positive and the insert is skipped. Users need to be able to add the first object to an empty grid. It should become object 1 whatever is currently selected.

InsertMatrixObject does all its insertion work under a guard on s, the selected row, being positive. That guard covers the capacity check against MatrixGridIsFull, growing the matrix rows and columns, and appending a label row. When ObjectCountOf(labels) is zero, the selection can only be the header or nothing at all. So selectedRow is never positive, the function skips straight to RebuildMatrixMarks, and nothing is inserted.

I'll compute one flag that is true when selectedRow is positive or when n is zero, and use it in all three places that currently test s. For the empty case I force s to 0, so the shifting logic that moves rows s+1..N down behaves like a plain append at position 1. I'll keep the full-grid check tied to the same flag so the error path stays consistent. It can't actually fire at n == 0 unless the limit is zero. A test should cover inserting into an empty grid with selectedRow of 0 and of -1, and expect exactly one object with its header and a blank label. It should also confirm that a non-positive selection with existing objects still inserts nothing.